The support email on the information page is plain text today. Users cannot click it to start a message, and keyboard users cannot reach it with Tab the way they reach the manual and FAQ buttons. The address should be a real mailto link that can be activated and focused. The main-view tests need to keep passing once the label's text contains link markup rather than just the visible words.

The main-view tests check two things about the info page. First, retranslateShippedLanguages reads each label's "text" property and compares it exactly with the shipped translation. Second, tabReachesEveryButton expects Tab to reach only btnVisitManual and btnVisitFAQ on the information page. Once lblEmail holds an anchor with a mailto: href, its text property becomes HTML and will no longer equal the translated string. For lblEmail only, I'll convert the text to plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and compare what the user actually reads. I'd rather not loosen the check for every label, because the other labels should stay exact. I also won't strip tags with a regex, since that would miss entity handling.

The Tab-order row for the information page gains lblEmail after the two buttons. That pins down that the link is focusable in that order. The label probably needs text-interaction flags for keyboard link access, so that part of the view still needs a look. The link target itself, and what happens when no mail program opens, belong in the info-view tests, which check the href and the fallback notice.